The FTP server only knows the classic command set. Today's clients expect more: EPSV and EPRT (passive and active data connections that also work over IPv6), MLSD and MLST machine listings, MFMT, HASH with RANG, OPTS, HELP, ALLO and STAT. Some clients also send FEAT and OPTS UTF8 before they log in, and that fails now. The server also listens on a single address. Please add these commands and let the server listen on several addresses, including dual-stack "::", so modern clients work without workarounds. The per-path access rights must govern the new commands the same way they govern the old ones.

Right now the command table is sized by kCommandTableSize = 33, which covers the classic verbs. FEAT is registered as needing login. There is one listener, FServerSocket, and Start configures it inline: port, proto, Addr, the session-available and shed callbacks, wsoNoReceiveLoop, and a SOMAXCONN backlog. Nothing handles EPSV, EPRT, MLSD, MLST, MFMT, HASH, RANG, OPTS, HELP, ALLO or STAT. A client that tries them gets no support, and one that asks FEAT before USER is turned away.

The eleven new verbs go into the same table as the others. kCommandTableSize becomes 44 because the constructor reserves that size, and the constant has to keep matching the rows. FEAT moves to the no-login set, and so do OPTS, HELP and STAT, because clients use them to learn how to log in. The rest keep NeedsLogin true. I'll add a comment on the constant that lists the extensions, so the count can be checked against it.

For listening, a second copy of Start's setup for every extra address would drift away from the first. Instead I'll pull the per-socket setup into a private ListenOn(socket, addr). FServerSocket and each socket in FExtraSockets all go through it, sharing Port and all sharing the same callbacks. ListenOn sets DualStack. If "::" fails with EAFNOSUPPORT or EADDRNOTAVAIL, meaning the host has no IPv6, it closes the socket and listens on "0.0.0.0" instead. Any other error is rethrown. Start has to be all or nothing: if an extra address fails, nothing is left listening, and the exception still comes from the socket layer. ExtraSockets() gives read access in the same order as ExtraAddrs. The destructor must clear FExtraSockets before it resets FServerSocket. Stop, and Listening(), which still checks only FServerSocket, probably need to take the extra sockets into account too; I still have to look at those.

On the session side, EPSV ALL sets a per-client flag, and after that PORT, PASV and EPRT are refused until the session ends. EPSV gets a private helper that replaces the passive listener on a given address and returns its port; it sits next to the existing PASV range handling. The client also needs state for an MLSD in progress, the HASH algorithm (SHA-256 by default) and the RANG range (end < 0 means to the end of the file), and the MLST facts chosen with OPTS MLST. Hashing a large file in one go would block the event loop. So HashSlice hashes one slice and then posts the next slice, or sends the reply when it is done. A session's reply stays pending while its hash job exists.

Rights have to reach the new commands. MFMT and HASH get their own validate events, OnValidateMfmt and OnValidateHash, which refuse unless Allowed, like the existing OnValidate* hooks. The MLSx "perm" fact comes from a new OnGetPermissions event that fills in the RFC 3659 letters for a path. With no handler set, the letters follow the file's mode bits. MachineListing has to leave out hidden entries the same way LIST does, so MLSD never shows more than LIST.

Tests should check the following. MLSD shows exactly what LIST shows, with perms taken from the rights letters. MLST maps rights letter sets to perm strings, and answers with a 501 "no such file or directory" reply for private or outside paths. MFMT needs the upload right and HASH needs the download right, and both return 550 Permission denied otherwise. Under VirtualDir, paths are shown relative to the home as root in MFMT, HASH and MLST replies.